The modal test that checks the owner is disabled and idles while a dialog runs can end too early. The first timer tick may come before the modal loop has ever gone idle. The test should only judge the owner's state after a real idle period, so it stays reliable on slow machines.

Right now the owner_is_disabled_and_idles test sets a 50 ms timer in WM_INITDIALOG and, on the first WM_TIMER, kills the timer, records whether the owner is enabled and calls end_dialog. The problem is that the first tick says nothing about idling. If creating and showing the dialog takes longer than the timer period, the tick is already pending when the loop starts pumping, so the dialog may close before the queue has ever been empty. The idle-related checks then depend on timing.

I'll count ticks in a local captured by the act lambda and act only on the second one. Timers don't pile up, so between the first and second tick the queue must have been empty for a while, however slow the dialog was to show. I'd rather not raise the timer interval: that slows every run and still depends on timing. The rest of the callback stays the same, and the assertions that follow are probably fine as they are.